When a bill header field defaults to Today() and the server date request gets no answer, the field ends up set to 1899-12-30. In that case the field should stay empty, a lost answer should be asked for again, and the user should be told once rather than being handed a nonsense date.

Right now the header default handler calls ctx.data.Proxy().GetServerDate() directly and passes the result to TodayDefault and fromOleDate. When no answer comes back, that value is probably 0, and 0 as an OLE date is 1899-12-30. Nothing checks it, so the bogus date lands in the field. I want the form, not the default handler, to own how the server date is fetched. So I add a pure virtual ServerDateDefault(bool withTime) to the form interface and implement it in TFBILL. It goes through a ServerDateAsk member, headerDates_, which repeats a lost request and notifies the user only once. It returns 0 when there is no proxy or no answer.

The handler then sets the field only when the result is nonzero. Non-Today defaults still go through setAsString. The withTime flag is there for date-time defaults, which probably need a look elsewhere. Every other implementer of the form interface has to override the new method. Tests should cover these cases: a missing answer leaves the field null, not 1899-12-30; a lost answer is retried; and the user gets a single notice across several fields.